When the game's data folder cannot even be opened (for example mode 000, or a folder owned by another user), the game should not start. Today it can start over the top of a pet it cannot see, with no lock, while a copy running for the folder's owner may already be playing. It should refuse, name the folder, exit with 1, and leave that folder and its surroundings untouched.

Right now runGame builds the platform::SingleInstance lock on dataDir() and checks only lock.failed, which leads to refuseWithoutLock. A folder the game has no permission to open is probably not reported as a failure. Start-up then goes on and a new game could be played over the hidden pet with no lock held. I'm giving SingleInstance an unreadable flag, set in lockFolder when the folder cannot be opened at all. I check it before failed, because the user needs a different message: which folder it is, not that the lock went wrong. The new refuseUnreadableFolder follows the refuseWithoutLock pattern. It writes a line to stderr, resets the language, and shows a message box built from a new "msg.folder_unreadable" string with the folder substituted. That string still has to be added to the translations.

The tests need to pin down several things. With the data folder at mode 000, or owned by another user, the start exits with 1 and names the folder. This must hold whether the owner's copy is running or not. Nothing in the folder or beside it may change. Root opens any folder, so under root the start has to run as nobody, from a folder anyone can pass through. The lock-level test checks the flags and the folder state for the same case.